The conversion tests check single decoded signals, but not the whole per-message arrays a converted file ends up with: the cycle times and every signal's values over all samples. With the value arrays now being pre-sized on helper threads, the tests need an independent expectation to catch wrong or stale values.

The test header already has helpers that build a DBC signal from a line and decode a raw value independently (referenceBits, referenceRaw). Those cover one frame's decoding. They do not model how a message's arrays look across the whole trace. That is now the risky part: the converter may size the cycle and value arrays to the full frame count, filled with zeros, before any frame is registered, instead of reserving and appending. I want one declared function that takes the trace's frames and a DBC message and returns the expected cycle array plus a value array per signal name, so a test can compare them element by element.

The semantics have to be exact. Each sample carries the values of the message's last frame at or before it. A multiplexed signal keeps the value from the last frame that carried it. Everything is 0 before the message's first frame. The cycle time runs from that frame to the message's next one, or to the trace's last frame.

Tests should compare against this model for the prepared path and the one-thread path. A converter's own extra arrays, such as the TRC warnings and errors, probably deserve a separate check.